When the journal is replayed after recovering a saved workbook, a flag cancellation the operator made before that save can be applied a second time. That throws away a flag state that was legitimately re-established later. Replay should redo only the cancellations the recovered workbook has not already seen, so recovery gives the same arrival state as before the crash.

Today the replay in RejouerJournal cancels the flag whenever it meets a "drapeau annulé" event that is dated at or after `depuis`, belongs to a known course, and finds the course with a flag. The only guard is that timestamp. If the workbook was saved after the cancellation, and a new flag was then set before the save, replay cancels that newer flag by mistake. The serialized arrival state has no record of how many cancellations have happened, so replay cannot tell whether the saved state already includes the event.

I give EtatArrivee a counter, `annulations`. AnnulerDrapeau increments it. EtatArrivee::texte writes it as "annulés=N", only when N is positive, so older texts stay unchanged. EtatArrivee::lire parses it back, and a missing field means zero. Replay then reads the arrival text stored with the event. It cancels only when the course's count is lower, and afterwards it adopts the event's count. Comparing counts this way is sturdier than comparing times. A test should round-trip the field and check that an event with a count already reached is skipped.